The qor-demo tool takes only a single output folder. It does not answer --help or --version. Any argument beginning with a dash is taken as a folder name. A wrong call gets a one-line usage that says nothing about what the tool writes or what its exit codes mean. The tool should explain itself and report its version the same way the suite's other tools do.

Right now main checks only that argc is exactly 2. If not, it prints a one-line usage and returns 2. Whatever argument is given becomes the output path through fs::absolute, so qor-demo --help would create a folder named "--help". I'm adding a fuller usage text as a constant. It says the tool writes demo.qdb and demo_board.png, that the folder is created when missing, and what exit statuses 0, 1 and 2 mean. --help and -h print that text to stdout and exit 0. --version prints "qor-demo" followed by the shared kVersion from version.h, the same header the diagram tool uses, so the versions stay in step.

The tool has only one positional argument, so I don't need the parser the other commands use. Checking the first argument directly is enough. Errors still exit 2. A wrong argument count gets "one output folder expected". An empty argument or one starting with '-' gets "unknown option" plus the argument. In both cases the full usage goes to stderr. The catch is that a real folder name beginning with '-' is now refused, and the user has to write ./-name. Tests should check that --help and --version exit 0 on stdout, and that an empty argument, an unknown dash option and an extra argument each exit 2 without creating anything.